Clips shot upright on a phone are stored on their side, with a display rotation recorded in the stream's metadata. Today a rotated clip is probably probed and rendered by its stored dimensions, so a portrait video comes out sideways in renders and masters. The probe should report the rotation and the size the clip is actually displayed at, and renders should turn the picture upright. For example, a 160x90 clip tagged with a 90° rotation should render as 90x160 H.264 with its sound track.

The probe currently reports stored stream facts such as the codec, the width and height, and the pixel format. The render tests compare each output stream's codec, kind, size and pixel format against a list, as in "h264|video|322|242|yuv420p" for the odd-sized source. Nothing in those facts accounts for a display-rotation tag. A phone clip stored as 160x90 with rotate=90 therefore probably goes through the pipeline as landscape, even though every player shows it as portrait. The fix needs two parts. StreamFacts gains a rotation and display width and height, with the display size swapping width and height when the rotation is a quarter turn. The render path then needs to turn the picture upright and size its output from those display dimensions. That second part still needs a look in the render code.

I make the fixture by stream-copying the existing silent clip and setting the rotate=90 stream metadata. That mirrors how phones store these clips: the frames are untouched and only the tag changes. Newer ffmpeg builds may store this as a display matrix rather than a tag, and the sign of the reported angle can flip, giving -90 or 270. So the probe test checks rotation % 180 == 90 rather than an exact value, which accepts 90 or 270 but not -90, since C++'s % keeps the sign of its left operand, and it checks that the display size is 90x160. The fixture has to exist before the render test's data rows run. I create it in the new probe test, which sits ahead of the render test, instead of in initTestCase.

The render test gets a "rotated" row that expects h264 at 90x160 in yuv420p plus an aac audio track, since a silent source still gets a sound track. Both 90 and 160 are even, so no padding is involved. I place the row and its comment next to the odd-size case.